A GIF frame whose delay is set to the largest value the format allows (65535 hundredths of a second) should hold for that full time, 655350 ms, just as smaller delays do. It matters because long pauses in real animations should be honoured, not shortened or distorted.

The player turns each frame's delay, stored in hundredths of a second, into a timer interval in milliseconds. Delays of 0 and 3 are raised to the default minimum of 50, and 12 becomes 120. A nonzero stepped delay replaces the file's value, as 200 does in the existing test. The delay field is an unsigned 16-bit value, so its largest value times ten is 655350. That fits easily in an int. Any narrower arithmetic or signed read of the field would probably wrap it, or drop it to the minimum. I still need to trace the decoder and the interval code to find where the value gets cut.

I don't want to add a cap, because the file's own value should win at the top of the range as well. The player test gains a fourth frame with delay 65535, placed between the short delays and 12. It runs with stepped delay 0, so the file's delay is the one in force. It expects 655350, followed by the unchanged 120 and 200. That pins down the upper edge without changing the minimum-delay or stepped-delay behaviour. The frames helper is still named threeFrames even though it now takes four delays, which reads oddly.